The question editor and score-band windows each hand-roll their own Qt close handling so they can commit the record shown and stay open when the bank refuses it. Each form repeats the same ignore-or-continue plumbing. Forms should be able to say "don't close yet" through the form lifecycle itself, as they already do for load and unload, without touching Qt close events.

Today frmEdittest and frmScore each override closeEvent. They call stops() on the result of Data1->recordset().commit(), ignore the event if it fails, and otherwise forward to Form::closeEvent. That base method runs runUnload() and accepts. So the veto lives outside the Form_Load/Form_Unload lifecycle, and every form that needs one must know Qt's event API. In frmEdittest, Form_Unload's comment even refers to closeEvent as the place where the commit happened. I want Form::closeEvent to ask a virtual Form_QueryUnload hook first. If that hook returns false, it ignores the event and returns before runUnload. The base class probably needs a default that returns true, so forms that don't override it still close. The check is skipped when m_unloaded is already set, so a form that is already unloaded is not asked again and does not re-commit.

Each form then only returns !stops(commit()). The QCloseEvent includes and the closeEvent declarations go away in both forms, and Form_QueryUnload is declared as an override. Form_Unload's comment should point at the new hook. A test should check that a refused commit leaves the window open and does not run Form_Unload. It should also check that a successful commit closes the window and runs unload once.